Zooming the pane on a high-density screen gives wrong pixels. Scaled drawing covers only part of the area it should update. At some zooms the scaled content drifts away from where it belongs. Content that changed outside the view stays stale after a zoom change once it is scrolled into view. A reduced copy that cannot be allocated is not handled the way the layers already handle it. Zoomed output should match a per-device-pixel reference in every mode, zoom and screen ratio, and it should fall back cleanly when memory runs short.

The zoom path has two ways to produce the reduced copy. With NativeScaling, the host scales one picture into another. Otherwise DrawScaledImage copies pixel by pixel. The layer pictures are now created with a device pixel ratio from BufferRatio(), so both paths need to work in device pixels. DrawScaledImage loops over logical coordinates from x0 to x0 + w and writes through the RGB surface. On a ratio-2 screen that touches only a corner of the device pixels the area owns. I want the loop bounds converted into device pixels with floor on the start and ceil on the end, so partial pixels are covered. The i / scale lookup can stay, because source and destination share the same ratio.

The NativeScaling branch draws the source rectangle from 0,0 to the truncated R->right(), R->bottom() into 0,0 to the truncated a.right(), a.bottom(). Both ends are truncated separately, so the effective scale is not exactly z. That scale error, not the ratio, is what makes the content drift. It also redraws from the origin every time. Computing a tighter rectangle would hit the same rounding again. Instead I will always scale the whole layer into the scroll bounds' size and clip to the area's edges with ClipImage. The mapping then stays exact, and only the area's pixels are written. In the drag variant, the mask clear is limited to the area as well, so it no longer wipes everything from the origin.

EnsureReducedCopy allocates whenever the kind or size no longer matches. A host::PictureError or std::bad_alloc escapes from there today. I will split the allocation into its own function. EnsureReducedCopy then catches both errors, reports them through LayerBuffersUnavailable with the scrolling layer size, the way the layers report theirs, and returns false. ZoomDrawing and ZoomDragging return early on false, so the layers get drawn directly. The alpha reduced copy is sized to the layer today, which is far more than a reduced copy needs. It should be the smaller of the layer size and the scroll bounds' size, with a floor of 1 so a zero-sized bound does not create an empty picture. The 32-bit copy keeps the zoomed-content size, but its recreation check now also compares the ratio.

Both zoom functions currently bail out only when the buffer is missing or of the wrong alpha kind. A zoom-1 buffer from an earlier content size, or content that ContentBuffered() refuses, would be reduced with stale dimensions. I will add those conditions to the early return. Such a buffer is rebuilt by the next redraw anyway.

setZoom clears InvalidRegionsDrag and InvalidRegionsScrolling along with InvalidRegions. Clearing those first two lists throws away regions recorded while they were out of view. Their content really did change, so scrolling to them later shows old pixels. I will keep those two lists. InvalidRegions is still cleared, and the clone of the visible rectangle is still pushed onto the scrolling list.

Other parts must agree: the paint code has to follow a screen ratio change and snap placement to device pixels, and the content-buffer budget has to count device pixels. Tests should compare a painted screen against a reference computed per device pixel from content coordinates. They should cover each mode, fractional and whole zooms, and ratios 1 and 2. They should also cover recolouring content out of view, then zooming and scrolling to it. A forced reduced-copy allocation failure should still paint correctly.